The show image header keeps its own copy of the flash page size and the highest address an image may reach, apart from the board's own description. Both need to come from one place, so the firmware check and the desktop burner cannot drift apart.

Right now the show image header defines SHOW_PAGE_BYTES as 256 and SHOW_IMAGE_LIMIT as 0x3C000, and comments that the bootloader never erases past that limit. Those are facts about the mega2560 part, not about the show format. The firmware's image_valid and the desktop side's headerSpan and checkImage each compare against these copies. I'll include mega2560.h from the show image header and use MEGA_PAGE_BYTES and MEGA_APP_END directly, so the header no longer defines its own page size and limit. I could keep the show names as aliases, but then there are still two names for one fact. I need to check that MEGA_APP_END keeps the same meaning as the old limit, that the image must end at or below it.

Every user of the old names has to switch over. That means the block size and end computation in image_valid, the limit test in headerSpan, and the size test in checkImage. While I'm in checkImage, I'll turn the Q_ASSERT on empty or partial-page images into a real failure, because a release build would skip the assert. I'll also make burntImage return the image untouched when rootOf finds no root, so it no longer dereferences an empty optional.

Tests should pin down three things. An image whose end lands exactly at MEGA_APP_END is accepted. One page past it is rejected. Empty or non-page-multiple images fail cleanly with an error instead of hitting the assert.